The main window treats the user's unwritten edits carelessly. If the user connects to another module while there are edits, those edits are silently replaced by the new module's configuration. A write goes out straight away even when the CONFIRM_WRITE setting asks for confirmation, and the user never sees how many properties it will send. When the module refuses a value, the user gets a bare error that does not say which field is wrong. A finished read or write leaves no trace in the status bar or the remoter event log. All four should change so that edits are not lost and outcomes are visible.

Today DoConnect checks the inputs and may ask the read-only question, then builds the connector config and goes ahead. It never looks at whether the property model holds edits. DoWrite checks the guard and the user code, then calls m_Driver->StartWrite() directly. CONFIRM_WRITE is read nowhere along that path. Nothing reacts when a read or write ends, so the user only has the progress dialog to go on.

For the connect case, I add a small ConfirmLosingEdits helper. It returns true when Properties().HasEdits() is false, and otherwise asks a localized question. I call it after the read-only question and before the config is built, because connecting to another module replaces the record. I make it take the question text so another action that would drop edits can reuse it with its own wording. In DoWrite, when CONFIRM_WRITE is on, I ask WriteQuestion with the number of keys in WriteTodo() and return on anything but yes. The integration test that used to expect no messages now has to expect exactly one, a question answered yes. A new test should check that declining leaves everything unchanged, and that the question carries the count, 2 for two edits.

For refused values, ShowRefusedValue logs the error. It then walks the channels and general pages, looks up the editor for the key, switches to that page, marks the editor refused, focuses it, and shows the message named by the binder's field label. If no page owns the key, it falls back to the plain message. This needs EditorOfProperty and Binder() on TPropertyPage, MarkRefused on the binder, and a declaration in the header. The driver's refusal probably has to be routed here, and I still need to check that wiring.

OperationFinished maps the driver type to a text. For reads that is ReadSucceeded or ReadFailedEvent. For writes it is WriteSucceeded, filled with LastWriteKeys().size() and 0 rows, since event tables are not written yet, or WriteFailedEvent. It appends the text to RemoterEvents and shows it in the status bar for c_StatusMessageMs, which needs the QStatusBar include. Other operation types produce no text and return early. Tests should check that the event appears after a read and after a write.